The window test driver's tooltip lookup does not build for 32-bit Windows with every toolchain. When it looks for the thread's tooltip window, it hands a lambda to the window enumeration call. On x86 that callback has to use the stdcall convention, and some compilers will not convert a lambda to it. The x86 build should compile and find the tooltip exactly as the 64-bit build does.

Today tipText calls EnumThreadWindows on the current thread and passes a captureless lambda as the enumeration procedure. The lambda reads each window's class name, compares it case-insensitively with TOOLTIPS_CLASSW, stores the match through the LPARAM pointer and returns FALSE to stop. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda's conversion operator gives a pointer with the default convention, and not every compiler offers a __stdcall one. So that build probably fails to compile, or would need a cast that hides a mismatch.

I'll move the body into a free function declared BOOL CALLBACK and keep it in an anonymous namespace so it stays local to this file. The logic stays the same: the 64-wchar name buffer, the case-insensitive compare, and stopping at the first tooltip. No cast is needed at the call site. Testing means building the x86 configuration and running the existing tooltip check there. It would also be worth searching the project for any other lambda passed to a Win32 enumeration API.